The element table in the shared masstools library carries emfind's command-line option letters for element ranges. Those letters are a concern of this one tool's interface, not of the element data. emfind should own its range letters, while the help listing and option parsing behave exactly as they do now.

Today print_help walks COMP_ELEMENTS and prints each row's `key` next to its symbol and mass. The default branch of option parsing calls masstools::find_comp_row(c) to map an option character to a range index. Both depend on the library row carrying emfind's letter. I want emfind to hold its own letter table, RANGE_LETTERS, indexed in step with COMP_ELEMENTS, plus a local lookup, range_row. The help loop then has to change from range-for to an index loop so it can pair each row with RANGE_LETTERS[i]. range_row must return a negative value for an unknown character so the existing `row < 0` usage-error path still fires.

The main risk is the two tables drifting apart in length or order. The pinned-table test should check RANGE_LETTERS[i] against the documented key and range_row(key) == i for every row. Whether `key` and find_comp_row can then be dropped from masstools, and whether other callers use them, still needs a look.